The responsiveness figures are inflated by the measuring itself. On every turn of the event loop, the loop watcher also reads how much memory is held. That read can block for a long time right after a large list is freed, and the blocking then shows up as the window's longest unresponsive gap. The watcher should measure only the event loop, so its figures reflect the window's real work.

Watch runs a zero timer on each loop turn. It records the longest wall-clock gap and the thread CPU time spent in that gap. It also calls heap_in_use() at start and on every tick to keep peak_. Reading the heap walks the allocator's free lists under its lock, which can take up to a hundred milliseconds after a long list is freed. That time lands inside the gap being timed, so longest_ms() and probably longest_cpu_ms() report time the window never spent on its own work.

I'm removing the heap sampling from Watch completely, including peak_ and peak(). Memory gets sampled by PeakSampler on its own thread, so the lock cost stays off the GUI thread. Sampling less often inside Watch would still put stalls into the timed gaps. Every caller of Watch::peak() has to switch to PeakSampler, and I still need to check how PeakSampler is set up. A test should show that a large free no longer raises longest_ms() while PeakSampler still reports the peak.